When removing a folder tree, our code looks up each folder and file again by its full path every time it lists or deletes something. If another program moves a folder above the tree away partway through and puts a different folder with the same names in its place, the rest of the removal continues inside that new folder and deletes files that were never part of the request. Removal should stay inside the tree that was actually opened at the start, and a folder swapped in partway through must keep all its contents.

As I understand the problem, RemoveDirTree walks the tree by full path: each listing and each deletion resolves the path from the drive root again. If a folder above the tree changes under it, the later operations follow the names into whatever now sits there. The fix probably belongs in the walk itself, so that it keeps the tree's folders open and reaches children relative to those open handles instead of rebuilding paths. That code still needs a careful look. Here I want a test that fails against today's behaviour and pins down the guarantee.

To cause the swap at a fixed point, I can hook deleteOpened through TheFileCalls inside a FileCallsOverride. A counter set to 6 runs down on each call, and on the sixth call, before that deletion runs, it renames C:\swap\top to away and victim to top. It then forwards to the real deleteOpened. On Windows a link would make a neater swap. Under Wine, though, Windows code cannot rename a link, so the test uses a real folder with identical names. Each side gets the same layout: a root and folders a, b, b\c and d, each holding four small files whose contents name the side. With this spread, the swap lands while several folders have not yet been listed.

The test has to assert that the swap actually happened, or it would pass without testing anything. It should then check that every file under the swapped-in top\store still reads "victim". I deliberately do not require the original tree to be gone. Wine deletes a file when its last handle closes, using the path it was opened by, and only if that path still leads to it. After the move, some of the original files can therefore survive. Only the folder swapped in is judged, and the test cleans up C:\swap afterwards.